A print preview is meant to stop at the module limit and show the message "Il numero massimo di pagine per l'anteprima è 16" together with the pages made so far. Today the runner checks this only between rows. A single layout call that loops over NextReportModule (for example a hundred times) runs to the end and builds every page before any check, which can exhaust memory. Such a call should stop right at the limit, show the same message once with no separate script error, and still show the preview.

Today Run::limitsReached checks prn->ReportCount() against a local kPreviewLimit of 16. When the count is reached it shows the limit message, sets ended and leaves the rows loop. That check runs only between rows, so one script call can begin any number of modules first. The runner cannot interrupt such a call from outside, so the report object has to refuse the extra module itself. In NextReportModule, when previewing and moduleCount_ is already at or past the limit, I'll record the event in a flag and throw an AppError, which aborts the script. The limit then belongs to clsCustomReport, and the runner's constant should refer to it so the two values cannot drift apart.

On the runner side, the thrown error lands in the scriptFailed lambda inside Run::pass. Left alone, it would count as a script failure, so nothing would be delivered. Instead, the lambda checks prn->PreviewLimitReached() first and, when it is set, treats the run as ended at the limit. I'll move the message box and the setting of ended into a helper, endAtThePreviewLimit, so limitsReached and the lambda share one text and one behaviour. The flag has to be cleared in InitializeVars, so a later run on the same object does not report a limit it never hit.

The test should drive a layout whose one call loops NextReportModule a hundred times in preview. It should expect the run to end as Ended, with exactly one message box carrying the limit text and no additional script error. The preview should be shown once, with 17 pages in the test's count. Probably the PDF output is unaffected, since the guard applies only while previewing.